Two test sources each hand-write the same loop that reads bundled element files, checks every entry and marks it selected, the way orbisk-predict --tle does. The copies can drift apart. I want one shared way to load named bundled files so both stay consistent.

Right now VisualList reads data/install/tle/visual.tle under ORBISK_SOURCE_DIR with ReadElementFile. It runs InitSatelliteFromEntry with 0.0 and 1000.0, skips entries that fail, sets selected to 1 and collects the TSatRec values. WholeCatalogue does the same work over visual.tle, stations.tle and Iridium.tle. Any change to how the search reads sets, such as the init arguments or the selected flag, would have to be made in both places. Missing one would make the two tests disagree quietly.

The shared test header already holds IridiumCatalogue, so I'll add a BundledSets helper there that takes an initializer_list of file names. The header needs <initializer_list>. Both call sites then become one-liners. IridiumCatalogue filters by name and doesn't set selected, so I'm leaving it as it is. Behaviour should not change: the golden report from VisualList must match as before, and that comparison is the check.